The C++ sources in the project do not follow one consistent layout. Some structs put their opening brace on the same line and others on the next. Some one-line accessors sit on a single line and others are expanded. Some long expressions run past the column limit, and case labels are sometimes packed with their return statements. This makes diffs noisy and reviews harder, because reformatting keeps getting mixed into real edits. The whole codebase, including the input/prompt handling code, should conform to one agreed formatting style, so that later changes show only real behaviour differences. Nothing about behaviour should change.

This file holds the prompt and input handling: normaliseBlanks, parsePoint, the Interactive state, askProvider, PromptScope and getPoint. The code does what it should. The problem is purely layout. Struct definitions like Interactive, the local Done guard and PromptScope open their brace on the same line. The nextToComma condition breaks its line in an odd place. The parts.push_back call in parsePoint runs past the width the rest of the project uses. getPoint's signature also overflows on its first line. Other files have the same drift: packed case labels, one-line member functions, stray double blank lines and overlong argument lists.

I want the reformat applied mechanically and the same way across the tree, not hand-tuned per file. Fixing only the lines that bother me would leave the style inconsistent again. So this file gets the same rules as everything else. Struct and class braces go on their own line. Long expressions wrap at the column limit, preferring breaks at the top-level operator or argument. Default arguments move to the continuation line when the first line overflows, as with getPoint's kind and basePoint. I keep every token identical. The conditions in nextToComma, the npos handling in the substr call and the default values of getPoint must read exactly as before once wrapped.

The main risk is an accidental semantic change hidden in the whitespace, so I check that only whitespace and line breaks move. Existing tests for point parsing and prompting should pass unchanged, and no new behavioural test is needed. A formatting check in the build would help keep the tree from drifting again.